When the window-less player (--play) runs from a terminal, Ctrl+Z stops it wherever it happens to be. The arm can be stopped in the middle of a move. If the player is piped into another program and that reader exits, SIGPIPE kills the player. Ctrl+Z should instead pause playback safely, with every joint stopped, and fg should resume it. A reader that has gone away should only make writes fail; the process should keep running.

The signal watcher currently handles only termination signals. It writes each one into a pipe read by a QSocketNotifier and emits received(signalNumber). If the pipe cannot be made, watching() is false and the signals end the program the same way they always have. The window has no need for job control, but the player does. SIGTSTP's default action stops the process immediately, possibly while the arm is moving. SIGPIPE's default action kills the process, which loses the exit status the player reports. I'm making this opt-in through a Watch argument that defaults to TerminationOnly, so the window keeps its current behaviour and only the player passes TerminalToo.

With TerminalToo, SIGTSTP becomes a suspendAsked() signal, and the process keeps running. Once the player has brought the arm to a standstill, it calls suspend(). That function has to actually stop the process, probably by restoring the default disposition for SIGTSTP and raising it, then return after SIGCONT. A termination signal that arrives while the process is stopped must still be delivered before suspend() returns, so it cannot be lost. SIGPIPE should probably be ignored so that writes simply fail; the output side already stops writing once the stream goes bad.

Tests should cover these points. With TerminationOnly, SIGTSTP and SIGPIPE keep their default behaviour. With TerminalToo, one SIGTSTP produces exactly one suspendAsked(). A SIGTERM sent during suspend() is still received.